The X11 UI tests that drive the editor with synthetic input are fragile. If a user step fails while a menu or dialog is still open, the main thread stays inside that menu's or dialog's own loop. The test then hangs instead of reporting what went wrong. The waits also give up after fixed limits that a slow or loaded machine can exceed. On top of that, each test file keeps its own copy of the code that lists popups, dialogs and tooltips. Failures should always come back as readable errors, the waits should be generous, and the window listing should be defined once.

In this test file, `AsUser` starts a thread that runs the user's steps and catches any `std::exception` into a string. The main thread meanwhile calls `rig.IdleUntil` for up to 30 seconds and then joins the thread. The trouble is what happens when a step throws after it has opened a menu or a dialog. That menu or dialog runs its own loop inside `mUI->Idle()`, and nothing ever dismisses it, so the idle call never returns. `IdleUntil` cannot check its deadline, and the test hangs where it should fail. Its `false` return on timeout is ignored as well, and `t.join()` would wait regardless.

I want one shared piece of test support to own this handshake, and the other X11 modal test files need the same thing. `UserThread::Run` takes the display name, the steps, and an idle callback for the main thread, and it returns the failure text. Whatever menu or dialog the steps leave up, whether they failed or not, it closes, so the idle call comes back. `AsUser` then shrinks to a call to it, followed by the existing flush loop and the rethrow of `failure`. `Rig::IdleUntil` has no remaining caller and goes away. The idle callback still does what the old loop did: `UI().Idle()` and then a 2 ms sleep.

I could patch `AsUser` locally, for example by pressing Escape in the catch handler. But that logic would have to be repeated in every file that drives modals, and it still would not cover steps that return normally with something left open. A shared helper keeps the rule in one place.

The second duplication is `MappedWindows(Display*, bool popups)` together with its `Seen` struct. The other X11 test class has an almost identical `Mapped(Kind)` that also covers tooltips. I'm moving both into a shared `MappedWindows(Display*, XWindowKind)` that returns `XSeenWindow`, and I'm keeping `Seen` as an alias so the rest of this file reads the same. The bool becomes an explicit kind (`kPopup`, `kDialog`, `kTooltip`), which makes call sites like the menu waits self-explanatory. The shared version has to keep the current rules exactly. A popup is a viewable override-redirect window that is not marked as a tooltip. A dialog is a viewable window that is not override-redirect and is transient for a nonzero owner. It must also tolerate a child that is destroyed between `XQueryTree` and `XGetWindowAttributes`; the old code did that by swallowing X errors around the walk. Once the listing moves out, this file no longer needs the tooltip-mark header directly.

For timing, `WaitFor` gives up after 10 seconds today. I'm raising that to a named `kWaitLimit` of 20 seconds, which matches `X11User::kWaitLimit`. The limit only bounds how long a genuine failure takes to surface; a passing run never gets near it. Alongside this, the fixed `Pause()` after a dialog appears gives way to waiting until the dialog actually holds the input focus. That way typed text cannot arrive before the dialog is ready for it.

Tests should pin down two things. First, a step that throws while a menu is up makes `AsUser` rethrow its message and return promptly, with no hang. The other suite pulling in `gtest-spi.h` is probably meant for exactly that kind of expected-failure check. Second, the popup and dialog filters behave as before. The existing menu-height checks and the save/load dialog flows, which still wait for "no menu" and "no dialog", should keep passing unchanged.